A sales file can end up with fewer records than the cell count it was asked for. Each writer is capped at a quarter of its batch's cells, but it only walks its own share of the product blocks. When that share holds fewer records than the cap, the shortfall is lost. The file should hold as close to the requested count as the data allows, without going over. Separately, when there is not enough memory for a writer's buffers, the run should report which file and buffer size were involved and end as out of memory.

Today SalesBatches takes only the cell count. It works out the number of batches (one per 4,000,000,000 cells or part of them), and nextQuota hands out, batch by batch, a quarter of that batch's cells, cut to a whole number. writeBatchFile asks for a new quota at the start of every batch. The writers, though, each walk a slice of their own of the product blocks: block s, s plus the number of slices, and so on. The quota never looks at how many records a slice really holds. A short slice writes everything it has and stops below its quota, and nothing makes up the difference.

I want one record limit for every writer of every batch. It is the largest limit with which the slices together hold no more than the cells. Each slice then contributes the smaller of the limit and its own record count, so slices that run short are covered by the others. For that, SalesBatches needs the records in one product block and the number of product blocks. writeSalesFile computes both from the context, and months has to be passed to it. When every slice holds at least cells divided by slices, which is true of every single-batch file, the limit is just that quotient cut to a whole number, and the remainder is dropped. The limit has to fit an int32_t. Because the limit no longer changes per batch, writeBatchFile takes a plain quota instead of a callback.

I also wrap writer construction so that a bad_alloc from the buffers is reported with the file name and the buffer capacity, then thrown as "out of memory". writeSingleBatchFile therefore needs the capacity passed in. Tests should check that a file with uneven slices holds exactly the computed total and that a single-batch file holds the cells less the remainder. They should also check that a failed allocation produces the report and ends as out of memory.